The skin selector window has no test coverage. We want checks that it lists the installed skins with the active one (default) selected, shows the active skin's banner image, and stays empty when the program is run with the export-texts switch (-save). It should also be possible to open the window on screen for a set time, so its look can be inspected by eye.

The skins test file already covers the skin list and its drawing, but nothing constructs TForm_SkinSelector itself. I am adding a case built on the existing SkinsFixture. It copies the default skin's head_logo.bmp into the fixture's skins\default folder and points gSkinFolder at it, so the form finds a banner. Built with L"-save", the form should fill nothing: ListBox_Skins has a count of zero and Image_Logo's picture is empty. I scope that instance so it is destroyed before the real one is built. Built with an empty argument, the form should show two skins with index 1 ("default") selected and a 300-pixel-wide logo. It should also set HTMLabel_FirstStart.Tag to 1, which I check as well.

For checking by eye, an optional environment variable, CX_SHOW_MS, shows the form and runs PumpFor for that many milliseconds. That needs cstdlib and the test_pump header. HtmlLabel::Paint has a spacing flaw: each word went out on its own at its measured x. So the HTML label now joins neighbouring text fragments on the same line with the same style into one TextOutW run, and the font does its own spacing.